The end-to-end helper can hold a file open today only the way a running program holds its library: others may read it but not delete or write it. Uninstaller-registration tests also need the case where another program has the file open for its own writing, so that no one can even read it. The helper should be able to hold a file in that stricter way too, on request, with the same ready/stop handshake as today.

Right now `Hold` opens FILE with `GENERIC_READ` and always passes `FILE_SHARE_READ`. Other processes can still open it for reading but cannot write or delete it. It then creates READY and polls for STOP every 100 ms, up to 6000 times, before letting go. That only models a program holding its library. Some install steps read a file, and one example is probably comparing the UnOsin.exe already installed against the setup's copy. For those steps I want a holder that refuses even readers, so I can check how the engine behaves when it cannot read the file at all. A read-only sharing mode can't produce that.

The smallest change is to give `Hold` a sharing parameter and pass it straight through to `CreateFileA`. `--hold` keeps `FILE_SHARE_READ`, and a new `--hold-alone` mode passes 0. The argument shape stays FILE READY STOP with argc == 5, and the ready/stop handshake and timeout are unchanged. I'd rather not write a second holding routine, since the only real difference is the share mode. The header comment listing the modes gets an entry for the new one. A test should then check that, while the file is held alone, the engine's registration step reports or logs the failure correctly instead of assuming the file could be read. That test probably belongs with the new Uninstaller fixture.